The auxiliary sheet class takes the whole main window in its constructor. It reaches into the window's public pages, its drag helper and its settings, and it wires itself to the window's page controls and bottom strip. Because of this, the window has to expose a set of page widgets as public members for this one consumer, and the sheet cannot be built or reasoned about without the full window type. The sheet should receive only the few pages, drag actions and addresses it uses, and it should be told of page changes and strip clicks rather than connect to them itself. Behaviour must not change: pages still build lazily, drags still work, and the links still open the configured site and support addresses.

Right now the AuxSheet constructor stores a MainWindow pointer and uses it in several ways. It builds its scenes on m_form->auxiliarySheet and sceneTestPage and its button on emptyPage, and it puts the link edit and click areas on mainSheet and mainParameterPage. It registers its viewport as a drag handle and starts drags through m_form->dragger. It reads settings.site and settings.support. The constructor also connects to parameterPages, outerPages and bottomStrip. That last group is what keeps outerPages, parameterPages and the page pointers public on MainWindow. The sheet depends on the window's internals, not on a narrow interface.

My plan is a small Host struct declared inside AuxSheet. It holds the five QWidget pointers, two std::function callbacks (addDragHandle and beginDrag) and the two address strings. The constructor becomes AuxSheet(Host, QObject* parent) and moves the host into m_host, and every m_form-> access becomes m_host. I also considered an abstract host interface that MainWindow would implement. That would still couple the window's class to the sheet and would add virtual plumbing for nine values. A plain struct filled in the window's constructor is lighter, and the lambdas keep the dragger private to the window. The addresses are copied by value when the sheet is built. That matches how they are used now, provided the settings don't change after construction. I'll check whether anything rewrites settings.site later.

The signal wiring moves into MainWindow, right after the sheet is created. Two of the current lambdas need a home on the sheet, so I need handlers MainWindow can call. For the inner page control I add onInnerPageShown(QWidget*). It builds the pages when the shown page is the scene test page or the empty page, and it guards against a null page, since currentWidget() can return null. The outer-page lambda called buildPages() and then onOuterPageChanged(). I fold buildPages() into onOuterPageChanged() itself, so MainWindow can connect the signal straight to the slot. The buildPages() call must come first, because sceneNeutralLabel and sceneNeutralBar don't exist until the pages are built. The bottom strip connections keep pointing at the existing click and double-click handlers. I pass aux as the context object in these connections so they drop if the sheet is destroyed.

Once nothing outside MainWindow needs outerPages, mainSheet, auxiliarySheet, parameterPages, mainParameterPage, sceneTestPage and emptyPage, those members can leave the public section. The remaining declaration sites and any other users still need a look. The sheet's source and header stop including or forward-declaring MainWindow. The window's dragger gets an object name, probably so tests can locate it by name.

The tests currently reach form->outerPages and similar members directly, and they fall back to constructing AuxSheet from the form if none is found. Both have to go. The tests should find the stacked widgets and pages by their designer names, such as cxpgcntrl2, cxtbsht6, cxpgcntrl1, cxtbsht1, cxtbsht5 and img2. They should also assert that the window created its own AuxSheet child rather than building one. Apart from that, they should still cover:
- normal use shows none of the sheet;
- showing the auxiliary sheet lays the view out one to one over its page;
- clicking the site and support areas opens exactly the configured addresses;
- the strip press on the auxiliary sheet still starts a window drag.

One further edge case is that switching to the scene test page through the inner control alone, without touching the outer control, must still build the pages. A test that sets the inner page and checks that sceneTestView exists would pin that down.